The Sarvetel console form's public interface has become cluttered. It exposes one-line click handlers for Пуск, Авария (НП), Тестирование and Копирование. It also exposes a separate change handler for the section list, module handlers, and a long run of private page-building helpers. The form should be slimmer, with page construction kept apart from the form itself. Tests currently call those wrappers directly, which skips the buttons' enabled state. They should instead drive the console the way a user does, by clicking the actual buttons and refreshing the section info.

Today each mode button is connected through a member-function pointer to its own handler: BtnStartClick, BtnFailureClick, BtnTestClick and BtnCopyClick. The header already declares ModeButton(keyInRun, modeFromStop), so these wrappers probably just forward a panel key and a mode to it. CBSecChange is probably no more than a refresh of the section info memo, which RefreshInfoClick already covers. The page builders (CreateConsolePanel, CreateSetupPages, CreateProgramPages and the per-page helpers) are private members only because they fill the form's widget pointers.

I'll make addMode take a std::function, so the Пуск, Авария, Тестирование and Копирование buttons each bind a lambda straight to ModeButton, with PanelKey::Run or PanelKey::Fault for the keys that act while the program runs and 0 for Test and Copy. That removes the four wrappers. The page builders move into a separate helper class. It takes the form by reference and is made a friend, rather than everything being made public. The trivial module handlers and StartUpdater also go from the header. Callers elsewhere, including a real-use probe and a controller compare test, must switch to clicking the button or calling RefreshInfoClick.

The main trap is in the tests. QPushButton::click() does nothing on a disabled button, while the old direct calls ignored the enabled state. In ModeButtonsFollowTheMode, BtnStopClick leaves Копирование and then BtnStart is clicked at once. Mode buttons are switched off while an exchange runs (SetModeButtons, ShowBusy), so the test must first wait until BtnStart->isEnabled(). Otherwise the click is silently lost and the wait for "Пуск" fails. The other clicks come at points where the buttons should already be on. That covers the initial all-enabled check before Тестирование, and Пуск acting as a key in run mode. Still, the Пуск → НП step relies on BtnFailure staying enabled in Пуск, which I need to confirm.

The tests should pin down several behaviours. Real clicks must change the mode, shown by the status text going Тестирование → Останов → Копирование → Пуск → Неисправность. In Пуск, the Пуск button must act as a key, with "05" reaching screen line 2. After RefreshInfoClick on section 0, MemoInfo must start with "Размер секции ", and reading the section must log "Чтение секции 000".